Across the codebase, optional text fields are turned into JSON by repeating the same "has value ? Json(value) : null" ternary at each call site. Some sites write Json(nullptr) and others write Json() for the empty case. The auth-state reports for the env token and for stored CLI sessions should produce their expires_at field the same way as everywhere else, so the null-or-string convention stays uniform and easy to read.

Right now token_state and stored_state each build "expires_at" with an inline ternary. When the optional expires_at holds a value they wrap it in core::Json, and otherwise they emit core::Json(nullptr). The same pattern shows up in the logs, artifact list, key revoke, admin, environment and login-flow code. A few of those sites use a bare core::Json() for the empty case, which reads differently, and I should confirm it actually serialises as null. A shared core::text_or_null helper for optional strings gives one spelling and one place to define the null case. For optional Json values there is a sibling, value_or_null.

Here the change is mechanical. In token_state the token_expiry_posture field keeps its own check on expires_at, because it chooses between labels rather than converting a value. A test should pin down two cases for both states: a set expiry renders as the string, and an unset one renders as JSON null.